Every call that reloads or navigates a pane, or selects a tab, currently has to pass the view model's settings by hand. That adds noise and invites passing the wrong settings. Pane reload, navigate and tab selection should take only what is specific to the call.

Today toggleTag and finishInspectorEdit call activePane().reload(*settings), and the same pattern repeats across the view model and the header bar. It shows up in reload after file operations, navigate(location, true, *settings) in swapPanes, the terminal cd handler and the This PC button, and selectTab(tabID, *settings) when reopening a closed tab. Each caller dereferences the shared settings pointer only to hand it straight back to the pane state. Probably the pane state can reach the same settings itself, though how it holds them still needs a look. Then reload() and navigate(location, addToHistory) drop the extra parameter and the call sites shrink.

In this file the change is mechanical. It applies to the reload in toggleTag after the tag loop and to the conditional reload in finishInspectorEdit. The inspector re-inspection logic stays as it is. Every other caller in the project has to move at the same time, or the build breaks, so I need to search for every remaining reload, navigate and selectTab call that still passes settings. A test should pin down that a reload or navigate done without explicit settings still uses the current settings, for example sorting or hidden-file visibility. It should also check that a settings change made after the pane is created is seen on the next reload.